A user action that ends while an action created inside it is still alive, which happens when a run of changes is ended by a box it shows itself, must not lose data-loss messages or leave collection switched on. The outer action should report what it gathered when it ends. The inner one should report its own later losses when it ends, and actions created afterwards should stand alone.

Most code assumes user actions nest cleanly, with the inner one ending before the outer one. A run of changes, such as a held key or a drag on the cloud height slider, now spans one action. If a box ends that run, the outer action can end while an inner one is still alive. I suspect the current bookkeeping handles this badly. The inner action may still point at the outer one as its parent, so errors reported after the outer one ends may go nowhere, and collection may stay on once both are gone. What I want is this: the outer action tells its own losses when it ends, and the inner action then becomes the outermost and reports anything it collects afterwards itself.

The test uses a TScriptedUi. It creates the outer action on the heap and the inner one on the stack, reports E1055, and resets the outer action. At that point there should be exactly one box with the height text. Next it reports E1094, then lets the inner action end. The result should be both texts in order, with CollectingDataErrors false afterwards.